Saving a picture with no pixels as a GIF has no test, so nothing guarantees the result is a well-formed file. A default image view holds a 0 × 0, 24-bit bitmap. Saving it should still produce a complete GIF: a zero-size screen, the usual tables, an image whose compressed data holds only the start and end markers, and the closing bytes.

A default TImageView carries a 0 × 0 platform bitmap at 24 bits, so saving it sends an empty picture through the whole 24-bit path: colour learning, the header, the LZW encoder and the trailer. Nothing checks that corner. The quantizer or the encoder could probably misbehave when there are no samples, for example by dividing by a zero count or emitting a stray code. I'd rather pin the exact bytes through the public save call than test the parts one by one, because the file is what users get.

The test saves into a per-process temp directory and reads the file back. The screen descriptor should read width 0, height 0 and flags 0xF7, the full 256-entry global table. The total length should be kAfterTable plus 8, 10, 6 and 4. After the descriptors I expect minimum code size 8, then one 3-byte sub-block. It holds Clear (256) and End (257) as 9-bit codes packed LSB-first, which gives 0x00 0x03 0x02. Then come the block terminator, an empty comment extension and the 0x3B trailer.